Every file copied to the desktop rewrites the whole uninstall log at once, so a series of copies saves it over and over. A log-write failure after a good copy also fails the filter registration. A copy should only record its file, and its step should save the log once.

Today CopyToDesktop calls log->RecordFile(target) and then log->Save() straight away. A failed save goes back through the optional logProblem out-parameter. RegisterOneFilter passes that parameter and returns msg::kFilterRegistrationFailed when the save fails, even though the library was copied. The log is rewritten once per copy. The filter step then records its keys as well, so the same step probably saves the log more than once.

I will make the copy only record the file and drop logProblem from both the declaration and the definition. The caller saves once its step is done, and the header comment will say so. An alternative would be to keep saving in the copy and only stop the failure from aborting, but that still writes the file once per copy. In RegisterOneFilter I remove the logProblem check and note that the library is saved with the filter's keys, once per filter. I still need to check that the filter step really reports a failed save there. The tests should show that after a copy no log file exists yet, and that an explicit Save writes the path. The test for a log write failing during a copy no longer applies.